The I/O abstraction offers only whole-file flock locking. Code going through it cannot take or query POSIX byte-range record locks, read an open file's status, or change its permissions. Those calls must go through the interface so that test backends can still intercept them.

The interface today has pure virtuals for the basic operations. It also has a non-pure Lock wrapping flock, so test backends need not implement it. There is no route for fcntl record locks (F_SETLK, F_GETLK), fstat or fchmod on an open descriptor. A caller needing them would have to call the system directly and so get around any backend that wraps the interface. I am adding RecordLock, FileStat and ChangeMode as non-pure virtuals, following Lock. Existing test backends keep compiling, and the default in the implementation file calls the real syscall. The header needs fcntl.h for struct flock.

RecordLock and ChangeMode retry on EINTR, as Lock probably does. FileStat calls fstat directly without a retry loop. RecordLock passes cmd through unchanged, so whether it blocks depends on what the caller passes. A test should check that a backend overriding these methods sees the calls. It should also check that the default F_GETLK reports a conflicting lock held by another process.